When the list's register file beside a list has been changed by another program since it was read, saving currently overwrites it without asking. The user should be asked before those outside changes are lost. If they decline, or if no question can be put, nothing should be written.

Today MainWindow sets up ListRegisterKeeper with a problem callback only, which shows failures. Elsewhere the keeper is gaining a check in writeIfKept against list_.changedOnDisk(). That check calls a new askOverwrite callback and, with no answer, keeps the register in memory and asks again at the next write. The keeper owns no UI, so the window has to supply the question. I'm wiring askOverwrite to prompts_.askYesNo, the same prompt path the window already holds, rather than opening a message box inside the keeper. That keeps the keeper testable and lets tests inject answers.

One edge case matters. prompts_.askYesNo may be unset, for example in headless runs. I guard it so an empty function counts as "no", matching the keeper's rule that no answer writes nothing. A test should pin down three things: an outside change plus a "no" answer leaves the file untouched, a "yes" overwrites it, and an unset prompt writes nothing.